Server-to-server (FXP) transfers over protected data connections do not work. When another server is the peer of a data connection, our server always acts as the TLS server on it. It also demands that the control connection's session be resumed, which another server cannot do. The server should support the SSCN and CPSV conventions. Under those, the server starts the data connection's TLS handshake as the client, and the transfer then goes ahead without a resumed session.

Today `InitOperation` ignores its `AConnectMode` argument. When PROT P is in force, `StartTls` always runs the server side of the handshake. It then refuses the channel with 522 (`RSFTPDataTlsNotResumed`) unless the session resumed the control connection's one. For a channel opened with SSCN ON, or one made by CPSV, the peer is usually another FTP server. That peer answers as a TLS server and holds none of our client's sessions, so the resumption check would always fail.

I'll keep a per-channel `FTlsClientMode` flag that CPSV can set, next to `FRequirePASVFromSameIP`. `InitOperation` then passes `AConnectMode || FTlsClientMode` into `StartTls(AContext, AAsClient)`, and that value goes on to the socket's handshake. The resumption check is skipped when acting as client. It is also skipped when the TLS settings' `AllowFreshDataSessions` is set. I'm keeping the flag separate from `AConnectMode` because `AConnectMode` comes in per operation from SSCN, while CPSV is a property of how the channel was created. The doc comment on `InitOperation` needs to explain the exception. The TLS layer needs a client-side context, and the command handlers for SSCN and CPSV have to be wired up. Tests should pin down the SSCN and CPSV replies before AUTH, after AUTH, and when not logged in. They should also check that a client-mode handshake completes without resumption, and that ordinary PROT P channels still get 522 when the session is not resumed.